Today the SDL window does only what the game asks for. It is either a borderless window stretched over the whole desktop or a desktop-sized full-screen window. You cannot play in an ordinary resizable window, and you cannot switch to or from full screen while the game runs. When no display is available, the program starts without error, shows nothing, and gives no reason. The game's data folder is always taken from the executable's location.

Players want three things. They want a normal window, sized to the play area and scaled to fit as it is resized. They want F11 and Alt+Enter to toggle full screen. They want a clear message when no display is set. The launcher also needs a way to choose the window style and the data folder up front.

The host's constructor currently takes only a `PresentMethod`. `CreateGameWindow` always makes a window the size of the desktop at 0,0. It is full-screen-desktop if the game asks for full screen and borderless otherwise. A lone `mFullScreen` flag records which. `PlaceGameWindow` moves and resizes the borderless window to wherever the game wants its play area. `RefreshView` calls `Present()` with no arguments, so the presenter always blits the view 1:1 at `mViewRect`. Nothing supports a window the user can resize, and no key changes the mode. `AppPath` always reads `/proc/self/exe`. `SDL_Init` is the only startup check. With no display variables set it can fall through to a driver that draws nowhere, and the game then runs invisibly.

My plan is to swap the single argument for a settings struct holding the present method, a `WindowChoice` and an optional `appPath`. The new launcher and the frame bench both construct hosts, so both fill in the struct. Inside the host I'll replace the boolean with three styles: Cover, FullScreen and Real. Cover is today's borderless window that the game places. FullScreen stays desktop full screen. Real is a bordered, resizable window. The choice is made when the window is created. An explicit setting wins over the game's `fullScreen` request. A later `CreateGameWindow` call still only upgrades Cover to FullScreen. `PlaceGameWindow` must act only in Cover, since the other styles position themselves.

A Real window can't know its size until the view is set, so it starts at 640 by 480, centred. On the first `SetView` I'll size it to the play area, shrunk when necessary to fit the display's usable bounds with some room left for the frame. A `mRealWindowSized` flag keeps later view changes from fighting the user's own resizing. `SetStyle` handles the toggle. Going to FullScreen, I also position and size the window by hand, because an X server with no window manager ignores the full-screen request. Leaving it, I restore the border and resizability and resize the window to the view again.

Presenting has to accept a destination rectangle and a smooth flag. Cover and FullScreen pass `mViewRect` unscaled, as now. Real computes the largest whole factor that fits the drawable's output size and centres the result. A factor of 1 or more uses nearest scaling so pixels stay crisp. A drawable smaller than the view gets a fractional scale with linear filtering instead of a factor of zero. The texture presenter reports renderer output size and sets its scale mode per present. The surface presenter reports the window size in pixels and uses `SDL_BlitScaled` whenever the size differs. Whenever the destination moves it clears and fully updates, since the old border becomes stale. I'm setting `SDL_WINDOW_ALLOW_HIGHDPI` so that output size means real pixels. Integer scaling against logical size would blur on HiDPI screens.

For the display check, I'll throw before `SDL_Init` when none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set and non-empty. The message names what to set. Someone forcing a dummy driver for tests still gets through via `SDL_VIDEODRIVER`. The launcher catches the exception and prints it. F11, Enter with Alt, and keypad Enter with Alt toggle between Real and FullScreen. Those keys still pass on to the game as ordinary key presses.

Tests should cover several cases. The style should follow each `WindowChoice` and the game's request. `PlaceGameWindow` must do nothing outside Cover. The Real destination rectangle needs checking for output sizes that are exact multiples of the view, between multiples, and smaller than the view, including clamping to at least 1. The missing-display error text should appear when the environment variables are cleared. A non-empty `appPath` must take precedence over the executable's folder.